The two stored-program dialogs, MCUPreset_Load_Save_Dlg and NewMCUPresetDlg, each carry their own copy of the same load/save-as/delete behaviour. That includes the mode and window title, the click handling with its "not connected" warning, recall and store-as of the six slots, and the button text colours. Fixes have to be made twice and can drift apart. The shared behaviour should live in one place, while each dialog keeps only its own layout and labels.

Today both dialogs derive from QDialog, and each one does the same work by itself. Each sets identical window flags and stores Mode. It maps 0 and 1 to a save-as or load title in SetTitleByMode, and it connects every preset button to OnClickPresetBtn. That handler warns when UsbLinked is false and otherwise calls LoadPresetSlot(i) or SavePresetSlot(i + 1). Load and save check the 0..5 / 1..6 bounds against a local StoredProgramCount and go through SaveDlg for the name. Each header also declares a closeDlg signal that is never emitted, along with a mousePressEvent override. Only button pictures, layout and the label handling really differ.

I'll move all of that into a common ProgramDialog base. It will own setMode, the title, the button list taken over through TakePresetButtons, the text colours, the click handling, and load/save. The parts that differ become virtual. UpdatePresetButtons and DeletePresetSlot stay per dialog as overrides, and a new ShowStoredName hook lets each dialog display the name the base obtains after a store. I choose a base class rather than a free helper because the click slot, the Mode state and the QPointer guard around the modal name entry all need the dialog itself.

Several things still need a look. Anyone who connected to closeDlg or called LoadPresetSlot or SavePresetSlot directly must now resolve them through the base. NewMCUPresetDlg::ChangeLanguage still calls SetTitleByMode, so the base has to expose it to subclasses. NewMCUPresetDlg keeps using StoredProgramCount, so the base header should provide it. Tests should pin down that a click with no link only warns, that load mode recalls index i and checks that button, that save mode passes i + 1, and that the titles still follow the mode.